The dialog peer tests open a modal dialog again for almost every behaviour they check. Each run costs time and can leave windows behind to settle. Several behaviours a person relies on are also not checked at all:
- Text typed into an editable combo box reaching the dialog object.
- Moving the dialog moving the object's window, including a move that only goes sideways.
- A list emptied by the object becoming empty on screen.

I want these checked too. I also want the existing checks grouped so that each dialog is opened as few times as possible, without losing any coverage.

Today the dialog peer has four tests. The first opens the applicant dialog, checks the template's layout and list contents, and clicks OK. A second sends keys and the close box through the dialog manager, then checks that windows settle. A third, separate test opens the dialog again to show that text the object refuses is undone on the window. A fourth opens it once more, constructs its own CWinApp, and checks two things: selecting a row counts as a click, and a message box is owned by the dialog. It then ends with IDCANCEL. So four modal runs cover what could be said in two.

The row-selection and message-box checks fit into the first test. By the point where the list's two rows are already verified, I can do the following there:
- Send a wxEVT_LIST_ITEM_SELECTED for row 0 and expect clickedRow to be 0, with the item state selected and focused.
- Show AfxMessageBox and expect its parent to be the peer.

The old test needed a CWinApp for AfxMessageBox. I still need to check whether the first test already has one in scope, or whether the message box works without it. If neither holds, the app object has to move up into that test. The old test also waited for exactly one item; in the first test the list already holds two rows, so that wait goes.

I also want to cover behaviours no test touches yet.

For the editable combo box IDC_APPLICANT_PLACE, I find the wx window by WxIds::ToWx and take it as a wxTextEntry rather than a concrete class. I set 東京都 and read it back with GetDlgItemText, which also exercises the CP932 crossing.

For moving, I move the peer twice: first to (40, 30), then to (60, 30). The second move changes only x. A handler that only reacts when both coordinates change, or when top changes, would miss it. I should probably confirm the peer's move handling propagates an x-only change; if it does not, that needs fixing alongside the test. The window rect updates asynchronously, so I poll with PumpUntil and tag the failure with the x coordinate.

For emptying, I call DeleteAllItems on the object's list and wait until the wx list shows zero items.

The refusal check moves into the keys-and-close-box test, which already builds an ApplicantDialog. Right after the close-box run returns IDCANCEL, the same dialog object is modal again for the refusal. The intermediate SettleWindows after the close box goes; a single one stays at the end, after the refusal run returns IDOK and m_name is 山田. The test name should say it now covers refusals too.

One edge case is reusing the same dialog object for a second DoModal. The separate test got a fresh object, so the name control's LimitText and the stored m_name must start from what the close-box run left behind. I need to check that Cancel leaves m_name unchanged so the refusal expectations still hold.

Another is the nested message box inside the first test's modal run. Its WhenModal has to fire for the box, not the outer dialog. Clicking OK on the outer dialog still has to end the run after the box has closed.

What the tests should pin down:
- A row selection produces clickedRow and the selected-and-focused state.
- The message box has the peer as its parent.
- Combo text arrives at the object.
- Both a diagonal and a purely horizontal move reach the object's window rect.
- An emptied list empties on display.
- Refused text is undone.
- Nothing is left unsettled at the end.